The status bar always says it is connected to the management platform, even when requests cannot reach it. It should reflect whether the platform is actually reachable, and update when reachability is lost or regained. Otherwise users get no hint that the network is the problem.

Today the status bar's connection label is set once, to "已成功连接至管理平台", and never changes. BaseHttp only counts requests in flight and hands each finished reply to slot_finished. It keeps no record of whether a reply reached the server. I want BaseHttp to keep a connected flag, starting true, and update it from each finished reply before slot_finished runs, in the same finished handler that decrements inFlight. Errors below 200 are connection failures: refused, host not found, time-out, closed before an answer. Any code from 200 on means the server answered, even if the answer is an error. I emit signal_connection_changed only when the flag flips, and before the answer is passed on, so receivers already see the new state.

The status bar connects to the signal and reads isConnected() at startup. It also needs a greyed cloud for the offline state. The test should drive replies through a closed port and a live server, then check both isConnected() and the sequence of change signals, including that repeated results in the same state emit nothing.